If the Scores command is used while the last trick still lies on the table, with all 52 cards played, the score sheet scores the deal too early, before the 13th trick is counted. It also leads on to the next deal when closed. Opening the sheet that way should only show the scores. The deal should be scored once, with all 13 tricks, when the sheet opens at the end of the deal.

Right now FormShow decides whether to score by checking CardsPlayed >= 52 and !m_dealScored. Button1Click decides whether to call m_dealClosed only by checking CardsPlayed < 52. But CardsPlayed reaches 52 while the last trick is still paused on the table, before takeTrick credits it. So opening the sheet from N4Click at that moment scores a deal that has only 12 tricks counted and sets m_dealScored. Closing it then fires the deal-closed handler. The sheet cannot tell a plain look from the real end-of-deal showing.

I'll give TScores an explicit way to be shown after a deal: a showAfterDeal method that sets a flag around exec(). completeTrick calls it instead of exec(). FormShow scores only when the flag is set, and Button1Click treats the close as "only looked at" unless the flag is set, clearing it before calling m_dealClosed. I'm not trying to infer the moment from trick counts, because the flag states the caller's intent directly. The test should open Scores during the last-trick pause and check that ScoreRow stays 1 and Scores stay zero. It should then check that the real sheet scores once with 13 tricks, ScoreRow becomes 2, and the bid button returns.